In the table editor, each cell page (column data, header, footer) has only one caption, "Font name", beside the font box. The font height, the colour pickers, the band height and the line spacing sit in rows with no labels, so users have to guess what each spin box does. The editor also ignores the data cell's vertical alignment, so it never shows that setting. Each of these rows should get its own caption that follows the language setting. The editor should also show and update the data cell's vertical alignment, so that the column part stays complete.

Right now BuildCell puts one caption at the font row. It takes the font combo's object name plus "Cap" as the caption's name. The row below packs font height, font colour, back colour and the fill check together with no caption. The style and alignment buttons come next, then the band height, and on the pages that have one, the interline spin. FillLanguage only sets those "…Cap" labels, and always to Prop("FontName"). On the column page the cell block starts at row 3 and the wrap-text check sits at row 9. The cell block ends at row 7, so row 8 is empty.

The missing labels are the real problem. Deriving caption names from the font name gives only one label per page, so that scheme can't be stretched. I'll give each page a small set of named captions inside CellNames, one each for font, font height, colour, band height and interline, with nullptr where a page has no interline. BuildCell then lays each labelled control on its own row: font, font height, colours with back and fill, style and alignment, height, and interline. Wrapping the single spins in Row keeps their width in line with the other rows. On the column page the block now fills rows 3 to 8, so wrap text at row 9 follows with no gap.

FillLanguage sets each caption by its name. The footer page is different: its font, colour and height captions are meant to stay untranslated. So I add a per-page flag, and when it is false those three use the literal English words. Font height and interline always go through Prop. The footer has no interline caption, so the caption helper has to accept a null name and do nothing. I'll use the "Iterline" property key, which is added to the property texts as "Line spacing". The spelling of that key is unclear, but it has to match that entry exactly. I still need to check that "FontHeight", "Color" and "Height" exist as property keys. If one is missing, its label would show whatever Prop returns for an unknown key.

For vertical alignment I want the control state kept without adding visible buttons to the layout yet. So I make three named toggles, top, center and bottom, with empty text and hidden. Their ids 0 to 2 go in a QButtonGroup, which is declared as a member in the header. When a button turns on, the handler writes TZORVertAlign(id) into the column's Line cell through ChangeColumn, the same path the other cell edits use. Only the "on" edge counts, so switching from one button to another in the group writes once. LoadPart checks the matching button only when the page is pgColumn. If the ordinal has no button, nothing gets checked. Checking a button during load fires idToggled. I need to confirm that LoadPart's existing load guard, the one that already stops the horizontal-align group from writing back, covers this group too.

I'd rather keep the list of names in CellNames than build label names from the control names. The header and footer labels don't follow one pattern, for example "LabHFontHeight" and "LabFFHeight". Listing them all in the table keeps the form names and the translation loop in one place. The old "…Cap" labels are no longer created, so any other code that looked them up by name needs a check.

A test should check these things. Every page shows one caption per control row, and the header has an interline caption while the footer has none. The footer's untranslated captions read "Font", "Color" and "Height" while the other pages follow Prop. Loading a column with each vertical alignment checks the matching hidden button. Toggling a button stores that alignment in Line.VertAlign, and loading a part does not change its data.